Adding a sorted batch of entries to a leaf node, skipping any already present, costs more than it should. Every call allocates two temporary vectors on the heap. It copies every entry from the first insertion point to the end of the leaf out and back, even when only a few keys are new. This path sits under the batched insert and put-back work, so the waste adds up. I want the operation to stop allocating on each call and to touch less of the leaf. Its results must not change: the same resulting leaf, the same stop when the leaf fills, and the same return count.

Today `leaf_insert_each_absent` finds `first`, the lower bound of the batch's first entry. It copies every leaf entry from `first` to `count()` into a vector named `old` and merges that with `sorted` into a second vector named `merged`. It skips keys the leaf already holds and stops once `first + merged.size() + remaining old` reaches `kLeafCapacity`. It then writes all of `merged` back starting at `first`. So every call pays for two heap allocations. It also pays an element-by-element read and write of the whole tail, even when the tail is long and the batch adds one key near its front.

I plan to split the work into two passes. In the first pass I find each entry's place among the old entries by a binary search that starts from the previous entry's place. If the entry at that previous place is already not less than the new key, the place is the same and I skip the search. This makes a run of absent keys that belong in one gap cheap. If the leaf holds the key, I skip it. If `n + added.size()` reaches `kLeafCapacity`, I stop, which matches the old condition. I record (place, entry) pairs in a `thread_local` vector that I clear on each call, so steady-state calls do not allocate. In the second pass I walk the pairs from last to first. For pair k, I `memmove` the old block [place, end) up by k+1 entry sizes, write the new entry at place+k, and set `end` to place. Each old block moves once, and nothing below the first place is read or written. Going back to front means no block is overwritten before it moves. `memmove` handles the overlap, and a zero-length block is harmless.

The edge cases are these. The batch may be empty, or every key in it may already be held; in both cases the leaf must stay untouched and the function returns `j`. A key may go before every old entry, at place 0, or after every old entry, at place n. The batch may be cut off partway by capacity, and the returned `j` must still count only the entries consumed before the break. `count()` goes up by `added.size()`.

A test should compare the result against inserting the same keys one at a time, or against a reference merge, using random leaves and batches that mix held keys with absent ones. It should also cover runs of absent keys that share one gap, keys at both ends, and batches that overflow capacity. It should check the returned count and that entries below the first place are unchanged.